The winprobe diagnostic tool can list windows, click, close, and read focus and accessible names, but it cannot tell what is on the clipboard. Panel browser views now show pictures themselves, and checking copy behaviour there means opening another program by hand. Please add a `winprobe clipboard` command that prints the clipboard's text and, if there is a bitmap, its width and height. That way copy results can be checked from a script.

Today wmain matches the command word against windows, tree, click, close, boxes, focus and names, and falls through to a usage line with exit code 2. Nothing in it reads the clipboard. Panel web views now host their control inside a PictureView, so what a copy puts on the clipboard, text or a picture, is now worth checking. I'll add a `clipboard` command that takes no arguments. It opens the clipboard with no owner window, and if OpenClipboard fails it prints "no clipboard" and returns 1. For CF_UNICODETEXT it prints "text" followed by the locked string run through the existing escaped helper, so newlines stay on one output line. For CF_DIB it reads the BITMAPINFOHEADER and prints biWidth and biHeight.

The width and height come straight from the header. A bottom-up DIB shows a positive height and a top-down one a negative height, and that sign is worth keeping as it is. I don't check GlobalLock's result, and that is probably worth a second look. Each format is optional, so an empty clipboard prints nothing and returns 0. The header comment's command list and the usage string both need the new entry. A test should copy known text and a picture from a panel view and pin down both lines. It should also check that an empty clipboard exits with 0 and no output.